Importing large tab-separated text files is slow and memory-hungry. The whole file is copied into the sheet before reading starts, and each field is read byte by byte through the stream. Row and column numbers are also counted in 32 bits, so a file with enough row ends or TABs would number its cells wrongly instead of failing. I want big text sheets to load faster, without holding the file twice. A cell past the last valid row or field should give a clear data error.

Today `TextSheet::Initialise` loops over the `ByteReader` and calls the virtual `ReadCell`. That builds a `TextCell` from the stream, which reads with `Get` until TAB or CR, puts back the CR, and cuts the text at the first NUL. The sheet then reads the row end with `Get`/`Unget`. Every field gets a heap cell, even an empty one that is thrown away straight after. The counters are `std::int32_t`, and the caller hands over `bytes->data()`, which the sheet copies.

I'll split fields straight from the stream's data pointer with a shared `ReadField` that returns a `string_view`. It keeps the TAB, CR, CRLF and NUL rules: the text stops at the NUL, but the field runs on to its TAB or CR, and a lone CR still ends a row. Empty fields keep taking a column but allocate nothing.

Rather than keep `ReadCell(ByteReader&)`, I replace it with a virtual `MakeCell(string_view)`. That way `ExcelTextSheet` still picks `ExcelTextCell`. `TextCell(ByteReader&)` stays for other callers, rewritten on `ReadField` with `Seek`. A first pass counts the non-empty fields so `cells_` is reserved once. Rows and columns are counted in 64 bits and checked against the `int32` maximum before narrowing, and any cell beyond it raises `SheetDataError`.

`SpreadsheetFile` and `TextSheet` gain a `ByteBuffer&&` constructor so the source bytes are moved in. Because `SpreadsheetFile(SpreadsheetFile&)` acts as a copy constructor, passing a `TextSheet` lvalue would probably pick an implicit copy that also copies the output. So I declare explicit same-kind constructors for both sheet classes.

Tests should pin down:
- the cell count and positions for CRLF, lone CR, a trailing TAB and empty fields
- NUL truncation mid-field
- Excel sheets producing Excel cells
- the moved-buffer path giving the same result as the copying one